When the worker server is going away, an RPC call can fail because the connection is reset, the pipe breaks, or the server hangs up before sending any reply. Today these failures come out as a plain OSError or as a ProtocolError. As a result, tear-down after a keyboard interrupt wrongly fails even though the server is simply ending on its own. Callers need a distinct error for a server hanging up, separate from a malformed reply, so tear-down can treat it as the server being gone.

Right now `throw_errno` singles out only ECONNREFUSED and turns every other errno into an OSError. In `ServerProxy::call`, a `PeerError` with a zero errno from `read_head` always becomes a ProtocolError, so these three cases all look like generic failures: ECONNRESET, EPIPE, and a clean close with no bytes at all. After Ctrl-C the server tears itself down, and the tear-down command in the manager then hits exactly these cases and rethrows.

I'll add a ConnectionResetError under OSError and register it with the error kinds. `throw_errno` raises it for ECONNRESET or EPIPE. In `call` I check whether `buf` is still empty. If it is, the server said nothing, so I raise a reset. If some bytes arrived, the reply is broken and stays a ProtocolError. Raising a reset for every zero-errno failure would be wrong, because cut-short replies would then look like hang-ups.

The manager's refused-only check has to widen to accept resets too. The header comment on `call` needs updating. In the broken-replies test, the empty reply should now expect ConnectionResetError, and every other broken reply should still expect ProtocolError.